The table import/export decides which bytes each UI box covers from hand-written byte and bit ranges in the field list. These copies can drift from the addresses that the store and read code actually use. The menu-switch checkboxes and the alert tone list need to declare what they show from the same place that knows their addresses.

Today the menu header offers menu_icon, read_menu_switches, store_tone and tone_index_of. Their source spells out raw addresses: the seven list slots after list_top, bit 6 of 0x32, bit 1 of 0x33, bit 0 of 0x595 and the tone byte 0x31. Elsewhere the status fields already swap inline cover_bytes and cover_bits calls for footprint().mark(m). So I'm giving the menu code a footprint per box, built next to the constants that the store and read paths use, and naming those addresses once. I'm not keeping the ranges in the field list, because they would silently disagree the first time an address moves.

There is one edge case. menu_icon also writes the 0x595 "CAP-ON Off" marker, but no chkMenu box displays it. The menu_switches_footprint therefore leaves it out and says why in a comment. The footprint covers only the list slots plus the list-full bit and the alert-type bit. I still need to check whether store_user_music_type's 0x31 write should use tone_address. The field list that builds the menu and tone fields should then call these footprints. A test should pin down that the marked mask equals exactly those slot bytes and two bits, with 0x595 left clear, and that tone_footprint marks only 0x31.